When the terminal running the game closes (SIGHUP) or someone sends SIGQUIT, the game dies at once, and the high scores and settings from that session are lost. A closed pipe on the log output (SIGPIPE) can also end the game. These signals should end the game the same orderly way that closing the window or sending SIGTERM does, with everything saved. A broken pipe should not end the game at all.

Today check_controls drains SDL's event queue and passes each event to handle_event, which turns SDL_QUIT into the quit request. SDL already converts SIGINT and SIGTERM into SDL_QUIT. SIGHUP and SIGQUIT keep their default actions, though, and those kill the process before the scores and config are written. SIGPIPE's default also kills it. The fix is to give SIGHUP and SIGQUIT a handler that only sets a volatile sig_atomic_t flag. That is all a handler can do without risk, so I won't touch SDL, allocate memory or save files from inside it. The next check_controls then turns the flag into a synthetic SDL_QUIT. Pushing the event onto SDL's queue from the handler might also work, but SDL_PushEvent is probably not async-signal-safe.

The synthetic event should follow the same path a real close request does. It gets stored in `event`, passed to record_event so recorded sessions replay it, and given to handle_event with the same ctx. I'll check the flag after the poll loop so it lands in the current frame before record_end_frame. SIGPIPE is simply set to SIG_IGN. All of this goes in a function main calls before SDL starts, so SDL sees existing handlers and leaves them in place. SA_RESTART keeps interrupted reads and writes going. A test should start the real binary headless, send SIGHUP or SIGQUIT, and check that it exits normally with vorn.hi and the config written.